Printing uses only the viewer's own print margins and ignores the margins set up on the printer, for example in the page set-up dialog. If someone picks wider margins there, text and tables still run out to the viewer's narrower margins. Printed output should keep, on each side, whichever margin is wider, the viewer's or the printer's, so that content always sits inside both.

Today geometryOf turns the job's marginLeftCm, marginTopCm, marginRightCm and marginBottomCm straight into device units with cmToDevice, using the printer's logical DPI. It then takes the printable width and height as the printer's size minus those margins. The printer's page layout margins never enter into it. So the margins the user sets in the page set-up dialog, which edits that layout, have no effect.

I read printer.pageLayout().margins in millimetres, convert to centimetres by dividing by 10, and take the larger of that and the job margin for each side before converting to device units. I considered adding the two margins together, but that would double up when both are set. Using only the printer's margins would drop the viewer's setting altogether. The maximum respects both. When the printer margins are zero, the result is the same as today. The width and height still stay clamped to at least 1 with std::max, so very large margins cannot produce zero or negative sizes. This needs the QPageLayout header.

A test should print to PDF on a small page, such as A6. It should read back word boxes and check that every word lies between the expected margins, and that justified text and a full-width table reach close to the right margin. It should cover two cases: the viewer's margins alone, and wider printer margins overriding narrower viewer ones.